HTTP downloads today run over a single connection, so large files come down no faster than one stream allows. We want a file split into pieces and fetched over several connections when the server accepts ranges. A download interrupted mid-way should resume each piece where it stopped.

DownloadRequest can describe only one stream today. A resume sets ResumeMode and RequestOffset, and the request builder sends an open range from RequestOffset to the end of the file. A fresh request sends no Range at all. That leaves two gaps. A connection cannot be told to stop at the start of the next piece, and the first request never learns whether the server takes ranges, so the file cannot be shared out. I am adding four fields to the request. RangeEnd is one past the last byte wanted, and 0 keeps today's open range, so existing callers behave as before. AskRanges makes a fresh request send an open range from byte 0; a partial answer to it shows that ranges work. RollbackAmount and VerifyResume carry, for a resume of pieces, how much of each piece is rolled back and rewritten and whether a span before each restart point is compared.

I am not giving the transfer a separate end parameter because the transfer reads everything else from the request, and JudgeAnswer needs RangeEnd and AskRanges as well. The request builder has to send RangeEnd minus 1 as the inclusive last byte. The transfer must cut incoming data off at the stop point and skip the whole-file checksum for a single piece. Tests should cover a closed range, the open range from 0 on a fresh request, and no Range header when neither field is set.